The backtest now runs over JV-Data record files, where one file can hold many races. The backtest window still treats a race as a bare file, though. In the ledger and on hover, every race from a record file shows only the file name, so rows from the same file look identical. Double-clicking a ledger or failure row opens only the file, not the race it belongs to. Each row should name its race within the file, and double-clicking should open exactly that race.

The ledger model in this window builds its first column from QFileInfo(e.raceFile).fileName(). Its tooltip is the native-separator path of e.raceFile. The two double-click handlers, on m_ledgerView and m_failures, pass only raceFile or failure.file to openRow, and openRow calls m_onOpen with that one path. For PAT files that was enough, because one file meant one race. Ledger entries and failures now carry a raceKey, and the open handler elsewhere now takes a path and a key. This window has to pass the key along, or a record-file race reopens as a whole file and probably lands in the selection list instead of the race.

I'll use the existing CommonFunc::RaceReference for the file name and the tooltip, so they read the same way as the CSV ledger and the failures table. That needs the jv_records header included here. openRow gains a raceKey parameter and forwards it to m_onOpen, and both double-click lambdas pass the row's key. I won't encode the key into the path string passed to openRow: the guard against an empty file only makes sense on the real path, and the main window's handler already receives the two separately.

For an ordinary PAT race the key is empty. I expect RaceReference to return the plain name then, so existing rows should look unchanged, but that is worth checking in its definition. A test should pin down three things. A ledger entry with a key shows the reference in both the display and the tooltip. One without a key shows the bare file name. Double-clicking a ledger row and a failure row hands the open handler the right file and key pair.